Pressing Stop in the Downloader does not end the run promptly. Only the first suspended connection is logged off. Other suspended connections, ones waiting for parts, and ones whose logon was refused all stay open. The run then waits for each to resume after its pause or reach its stall limit, which can take minutes. Stop should log off at once every connection that is not in the middle of an article. Only an article already on its way should be finished and saved before the run ends.

Right now pbStop_Action loops over the servers but skips every one whose state is not "Suspended". For the first suspended one it sets State to "Stop", writes the "Logging off suspended server" debug line, calls LogOff, and then returns. Any other suspended connection keeps its resume time. Connections that are logged on but idle, or that were turned away at logon, keep running until their own tScan turn or stall limit notices StopFlag. Because of the early return, the check that ends the run when no connection is left downloading is only reached if no suspended connection was found.

I'm reversing the selection. Every connection that is active gets logged off now, unless it is mid-article. I'm putting that test in a small helper, midArticle. It means the connection holds a part and its state is "sent group", "sent article", "receiving article" or "article done". Those are the only states where waiting pays off, because the bytes are already coming and the part can be saved. I'm not listing the idle states instead. The idle and failure states are many ("waiting for parts", logon refused, suspended) and easy to miss, while the in-flight ones are few and well defined. The debug line stays "Logging off suspended server" for suspended connections and becomes "Logging off idle server" for the rest. I'm dropping the return so the loop covers all servers and the final Downloading check is reached.

In pbStart_Action I'm clearing Code::aGivenUpParts and gating the decoder click on hasStartButton. Both depend on work elsewhere. The test should build a mix of cases: one connection receiving a slow article, one with no parts queued, two suspended, and one refused at logon, with a fake clock that never advances on its own. After Stop, every one except the receiving connection should show "Stop", read "Logged off" and have its tScan timer stopped. The run should stay going until the article is saved, and then end. Afterwards the resume timer should leave the stopped connections alone.